The UDP side of the relay treats every local account as one pool: a single account that opens many UDP sockets can take all the relay's flows, and everyone else's datagrams are dropped until those flows go idle. Each account should get its own fair share of flows, and an account whose share is full should lose its own idlest flow rather than starve others. Setting up the relay can also fail silently. Such failures must come back to the caller. The client should also hear about refused UDP associations, as it already does for TCP.

Today UdpRelay takes a LoopbackEndpoint, and its constructor creates the epoll set and the stop eventfd, registers one with the other and starts the thread. None of those calls is checked. If epoll_create1 or eventfd fails, the thread still runs against a bad descriptor, and a failed std::thread throws out of a constructor. Flows live in one map capped at kMaxFlows, 1024, with no idea whose application socket each one serves. So one account can use up the whole table. A failed SOCKS association is also simply dropped, so nobody learns that the line's client no longer holds the endpoint.

I want to mirror what the TCP side is getting. Each Flow records its owner uid, taken from the kernel's view of the application socket (the same owner lookup the TCP relay uses). A shares object guarded by mutex_, sized by kMaxFlows, decides whether that owner may have one more flow. The TCP side is rejecting extra connections outright, but UDP has no connection to refuse and old flows often linger unused. So when the owner's share is full, makeRoom evicts that owner's idlest flow instead. A flow that carried a datagram within the last second counts as busy and is never pushed out. If every flow in the share is busy, makeRoom returns false and the datagram is dropped, with a line to log. Opening the socket for a new flow moves into open(), and removing a flow from both ids_ and flows_ goes through one drop() so eviction and expiry stay consistent.

Setup moves out of the constructor into start(), which returns a platform::Result. That lets each step report which call failed and with what errno, and it turns a thread-creation exception into an error. The destructor must then only signal and join when a thread was actually started. The constructor also takes a report callback. When the association fails with the codes meaning the client is a stranger or gone, a rate-limited refusal line goes to report_. The refusal log is read under the mutex and the line is sent outside it. If the control connection cannot be added to the epoll set, I give up on the association rather than keep one whose end would go unnoticed.

Other places have to change too. Whoever constructs UdpRelay now passes a SocksServer and a report function, and must call start() and handle its error. The TCP relay's descriptor budget probably has to reserve one descriptor per UDP flow. The headers relay_limits.h and relay_socks.h provide the shares and the socks types.

Tests should check several things. A second account still gets flows after the first fills its share. A full share evicts its own oldest idle flow, never another account's. When everything is busy the datagram is dropped, not another account's flow. start() failures come back as errors, and a relay that was never started destructs cleanly. Refused associations produce a report line, limited in rate.